In the sources pane, the citation grid has a column header carrying its own Up and Down buttons. These duplicate the move commands the pane already offers below the grid, and the header takes up room. The grid's columns also ignore the pane's width, so a horizontal scroll bar can appear. The grid should show its rows with no header, and its two columns should always fit the grid's width, including after the pane is resized.

Today CreatePane builds m_grid with the last Create argument set to true. That puts CTagGrid's Up and Down buttons at the right end of its header, and CTagGrid::OnButtonClicked turns their clicks into Move calls. SetHeading then labels the header "Source". Nothing sizes the columns to the grid, so StretchControls widens the grid without the columns following. I want to hide the header rather than destroy it, because CColumnHeader still holds the column edges that the rows are drawn against. That means CTreeGrid needs a HideHeader call that hides the window and re-lays out. It also needs a flag that makes Layout treat the header height as zero, so the rows move up into its place.

For the columns, I take the grid's client width and subtract SM_CXVSCROLL, so that when a vertical scroll bar appears the columns still end before it. I clamp that at zero for very narrow panes and split it evenly between the two columns. A FitGridColumns helper runs once after creation and again at the end of StretchControls. It returns early if the grid has no window yet. Once nothing asks for the grid's own move buttons, the moveButtons parameter and OnButtonClicked can go, though I still need to check that no other caller passes true. The pane's test should check that the header is not visible and that column 1's right edge stays within the rows' client rect at every width. The move test's name should speak of commands, not the grid's buttons.